Each GUI section currently has two class names: a "Page" (in Pages.h and the *Page.h headers) and a "View" (TransactionsView, DebtsView, ReportsView, SettingsView and others). Tests mix the two, which makes it unclear which type the window actually hosts. We want one name per section, the Page type, used everywhere, so the code and tests stay consistent and easier to follow.

In the ledger tests, window.currentPage() is cast with qobject_cast to TransactionsView, and the file includes both TransactionsPage.h and TransactionsView.h. The same pattern appears in the debts, reports, settings, dashboard and assistant tests. Since the sections are being consolidated under their Page names, every use of a View type has to move to the matching Page type. That covers casts of currentPage(), directly built instances such as TransactionsView view(*store), helpers like listInterface, and the unique_ptr in the bulk-selection fixture. Any *View.h include that is no longer needed goes away, and where a test included only the View header it now includes the Page header.

I am keeping the local variable name view so the test bodies do not change. The calls on it (filter(), listView(), model(), setSelection(), session()) now go through the Page type. Those members probably exist on the Page classes already, but I still need to check that. The ASSERT_NE(view, nullptr) after each cast is important: if a cast fails because a page is not actually the expected class, that assert catches it. The drilldown test keeps checking that filter().type and periodLabel reach the page.